Importing rules from the command line reads the whole chosen file into memory before checking it. If someone points the import at a huge file by mistake, such as a video, it gets loaded entirely and then rejected. The import should refuse clearly oversized files up front, saying the file is too large to be a rules file and that nothing was imported.

Right now ImportRules opens the file and calls in.readAll() straight away. Only after that does it run TextEncodingProblem, decode the UTF-8, strip a BOM and keep the first line. A rules file is a single line, so nothing justifies pulling a multi-gigabyte file into a QByteArray and then a QString. I'll check in.size() against a fixed cap before reading, 64 MiB held in a local constexpr, and return through ctx.fail with kExitFailure. The message names a.file and says nothing was imported, which matches the wording of the encoding failure. I considered reading only up to the first newline and not capping at all, but then the encoding and NUL checks would run on a partial buffer, and a file with no newline would still be read whole. A size cap keeps the existing whole-buffer validation.

While I'm here, the truncation calls indexOf('\n') twice. I'll compute lineEnd once and truncate only when it is non-negative. The behaviour stays the same. Tests should cover a file just over the cap, which is refused with the failure code and leaves the rule list untouched, and a normal one-line file, which still imports. Sequential devices may report size 0, so that case probably needs a look too.